In the price-table export code, the table describing which report columns get printed has a generic name that says little about what it holds. It should be renamed so its purpose is clear where the workbook columns are built. The export's behaviour must stay the same.

The anonymous namespace holds a constant array of PrintedColumn entries, kColumns. Each entry pairs a DBText field name with its label name and a Shown rule. printedColumns iterates that array, looks up each DBText on RListaPreco, and decides visibility from the rule, the quebra filter and the component's own visibility. The name kColumns is vague next to the local std::vector of exporting::WorkbookColumn, which is also named columns. It is probably also at risk of clashing with other column tables in the same translation unit or in code that gets merged in later. Naming it after its element type, kPrintedColumns, makes the link to PrintedColumn and to printedColumns obvious.

This is a pure rename. The array's contents, order and the loop logic stay identical, so only the definition and the one range-for use need updating. I still need to check the rest of the file for any other reference to kColumns. Because nothing observable changes, existing export tests should pass unchanged. A test that compares the exported column list for both quebra values would confirm that.